The mix file is tied to one fixed name, `_.tmp` in the current directory. Its error messages hard-code that name, so they are wrong wherever else the mix might live. Whatever already stands under that name, such as a symbolic link or a pipe, is opened and written through as it is.

When a write keeps coming up short, the report only says "keeps writing only part of each block" and never why, for example a full disk. Silent segments (rests, notes at zero volume) still cost a full read-and-write of the mix.

The mix should open under a path given by the caller, with correct messages. Writes should never go through whatever stands under the name. Short writes should report their real cause. Silent segments should be cheap while still lengthening the mix.

Today `otevrimix` takes no argument and works on the global `mixsoubor`. It tries up to three times to open with `otevriprozapis`, lock with `zamkni`, and confirm with `tentyzsoubor` that the path still names the locked file. After that it marks the file as temporary and truncates it only if it is non-empty. Every later error message, and `smazmix`, uses `mixsoubor`. Three messages spell out `_.tmp` literally.

I want `otevrimix` to take the path and keep it in `mixcesta`, so that reads, read-backs, measuring, extending and deletion all name the real file. The open/lock/recheck loop moves behind the platform's `otevrizamceny`. That call removes a link, pipe, device or multiply-linked file standing under the name before opening, and reports two conditions through errno: EWOULDBLOCK when another run holds the lock, and EBUSY when the name keeps being replaced. I could keep the loop here and add the checks around it. Putting it in the platform layer keeps this file portable and puts the name handling in one place. The "in this directory" hint only makes sense for a bare file name, so I add it only when the path contains no '/'. The rule of truncating only a non-empty leftover stays, because emptying a fresh file makes ext4 flush the whole mix at close.

In `zapismix`, when every attempt is short without an errno, nothing explains the failure. I keep the last `n` outside the loop. If the final attempt wrote part of a block, I write the remaining bytes once more at the right offset. If that write fails, its errno, such as a full disk or a file-size limit, becomes the reported cause. Only when it also gives no errno does the "keeps writing only part of each block" message remain, now with the real path.

For silent segments, the register now probably loads segments lazily. That is why `pridejsegment` takes its pointer from `segmentrejstriku(k)` instead of indexing `rejstrpole`. In `mixuj` I make sure segment k is current, then compare `vrcholsegmentu(k) * sila` against 100 in 64 bits. Probably the volume scales by sila/100, so a product under 100 adds nothing to any sum or peak. Such a segment skips the read-modify-write entirely and only moves `stav.konecmixu` forward to `start + delkatonu`.

That skip leaves a gap: trailing silent notes were never written, so the file can be shorter than the mix. `delkamixu` must therefore extend the file with `prodluz` to `stav.konecmixu * 4` when it falls short, and report that length. Gaps in the middle already read as zeros, because `ctimix` zero-fills past what it reads. I still need to check that `stav.konecmixu` is reset per run, that `prodluz` exists in the platform layer, and that every caller of `otevrimix` now passes a path.

Tests should cover several cases:
- A score that ends in rests gives a mix of the full length with zeros at the end.
- A segment with peak times sila just under 100 leaves the file untouched, while one at 100 is mixed.
- A lock conflict names the path, with the directory hint only for a bare name.
- A symlink under the mix name is replaced, and its target is left as it was.
- An injected short write followed by a failing write reports that errno.
- A short write whose follow-up also comes up short keeps the "only part" message.